The threshold for doubting a verdict when others read far above a stream in its first window sits at 2.0. Poisson traffic and mixed sizes read up to 1.97, so ordinary traffic could be doubted wrongly. The threshold needs a wider margin, and on-off detection must stay about as good.

kFirstOthersAbove is set to 2.0. That is the ratio above which what others use in one brief window, within what the first budget left, counts as reading far above them, which feeds lateWindowDoubts. According to the comment, on-off bursts from 80 to 100 Mbit/s read 2.2 to 16 times, and Poisson traffic and the mix of sizes read up to 1.97. A cut at 2.0 leaves Poisson only 0.03 of headroom, so a slightly noisier Poisson run could cross it and be treated like a burst. Moving the cut to 2.5 puts it clearly between the two groups. The comment's figures put the cost at almost nothing: at 2.5 the on-off path holds the free rate in 899 runs of 1000 instead of 900.

The edge case is on-off traffic that reads between 2.2 and 2.5, which the higher cut no longer catches. The near-equal counts suggest this case is rare. I also correct the Poisson lower bound in the comment to 1.2 and state the 2.0 counts there. I still need to check that the other rows hold as before at 2.5. A test should pin that Poisson readings near 1.97 are never doubted and that typical on-off bursts still are.